When the credential store is locked or cannot be read, it can look as if no key is stored. The settings page then shows an empty key, and a later save can erase the real stored key. A locked store should be reported as an error with its cause. The page should still load the rest of the settings, and saving with an empty key should never replace the stored key.

Right now `load_key` treats `QKeychain::EntryNotFound` as "no key" and returns the empty text. On a platform where a locked keychain shows up as a missing entry, that hides the real state. `get_config` then fills the page with an empty key. Before the companion changes, `save_config` always called `write_config_file` with `store_key` true, so saving that page sent the empty key to the store and wiped it. I'll keep the fallback to empty text for a truly missing entry. But first I'll ask a per-platform hook whether the entry for this service and account is actually locked. If it returns a cause, `load_key` reports an error with the same "Could not read the key from the credential store" prefix. For the Windows Credential Manager the hook just returns nothing, because a logged-in user's store is never locked.

I'm not mapping every `EntryNotFound` to an error, because a fresh install really has no entry. The other half of the fix is in the commands. `write_config_file` stores the key only when it isn't empty. `get_config` no longer fails when the key can't be read: it keeps the key empty and adds `keyError` with the cause. The header comments need to match. Tests should pin down that saving with an empty key leaves both the stored key and the file as they were. Reporting a lock needs a hook that can be made to return a cause, so that test probably needs a fake.